Shift-clicking a country, FIR/ARTCC or airport on a page should show that place on the map. When the map is turned off, the place's own page should open instead. Today the map page cannot be told what to frame for a place. It also cannot take the METAR window's station list as map weather items. Both are needed before the map can be wired into the main window.

The map sheet header today declares the sheet itself: regions, mouse handling, the view state, history, grid and world. Nothing in it turns a chosen place into a rectangle, so the page that wants the map to show a place has no shared answer. I am adding a free function, MapFocusRect. It takes the focus kind from PlaceNavigation and picks the zoom rect for it. A country gets a 0.01 margin and a FIR/ARTCC code list gets 0.01, both through the existing bounds helpers. An airport gets GetAirportZoomRect with 1500, which the header comment gives as 1.5 degrees. MapFocus::None falls back to WorldMapRect. I keep this as a free function, not a method, because it needs no sheet state, only the network data.

WeatherItemsOf is static for the same reason. It maps each ListModel row to report text and four icons, in list order, so the METAR window's list can feed the map without the map knowing about that window. I also add a const View() accessor so read-only callers can inspect the view. Tests should pin down the rect for each focus kind, None giving the world rect, and the row order and icon slots in WeatherItemsOf.